Building a large book's contents tree spends more time than it should on each item added: every item is built as a temporary, then moved in, and its parent is then looked up again. Opening big books should be faster while the tree comes out exactly the same.

Today `CMemoryContentsTree::AddItem` looks up the parent through `GetItem` only to read its depth. It then fills a local `Item`, moves it into `m_items`, and derives the handle from the new size. Finally it indexes `m_items[parent - 1]` a second time to append the child handle. For thousands of entries, the extra move of an item carrying a `QString` and a child vector, plus the repeated lookup, add up. I want one lookup and an item constructed in place with `emplace_back`. The catch is that `emplace_back` may reallocate and invalidate a pointer to the parent. So I compute the handle up front as `m_items.size() + 1` and record the child in the parent (or in `m_rootChildren`) before emplacing. I keep a comment saying why that order matters. This needs a mutable lookup, `Find`; I still need to check it exists and matches `GetItem`.

The failure paths must stay clean. The `m_failAfter` check still comes first. An unknown parent still returns 0 before anything is touched, so no dangling handle is left in any child list. Tests should pin down the following: handles are numbered from 1 in order; root and nested children are listed in insertion order with the right depth and parent; an invalid parent returns 0 and leaves `Count()` and the existing children unchanged; and a tree large enough to force many reallocations still has every parent listing the correct children.